The MP3 frame scanner drops a last frame that runs past the end of the audio. Decoders such as ffmpeg still play such a frame when its header and side information are present, so our decoded length disagrees with ffmpeg on many real files. Those files are filed away as "ffmpeg is wrong" cases when the fault is ours. The scanner should count a cut-short last frame whenever enough of it is there to decode, and the decoder should be fed only the bytes that exist. A lossless cut must still never copy such a frame.

Right now HeaderAt turns down any frame whose Offset plus FrameBytes goes past FAudioEnd. That one check serves everyone: FindFrom's non-strict first probe, the walk in Open, and Frame. So a truncated final frame disappears from the index. A layer III frame can still be decoded from its 4-byte header, an optional 2-byte CRC and its side information, and the decoder fills in the missing main data as silence. Layers I and II spread their allocation over the whole frame, so for them nothing less than the full frame will work.

I plan to give HeaderAt a Whole flag. When it is set, it keeps the current whole-frame rule. When it is clear, it needs only the coding bytes, computed in a small helper. For layer III that is 4 bytes, plus 2 if protected, plus side info of 17 or 32 bytes for MPEG‑1 mono/stereo and 9 or 17 for the other versions, capped at FrameBytes. For other layers the helper returns FrameBytes. The relaxed form belongs only where a frame follows the one before it: the non-strict probe in FindFrom, Open, and Frame. The default stays Whole = true, so resynchronisation keeps asking for a complete frame. If I loosened that path too, a stray sync pattern near the end could be taken as a frame.

Other code has to follow. The packet reader currently reads FrameBytes and fails on a short read. It should clamp to AudioEnd minus offset, so the decoder gets what is there and not the bytes of a tag behind it. The cutter has to turn down a cut whose last frame overruns AudioEnd. Copying that frame would leave the new file short, or would pull in trailing bytes. In Open, AudioBytes still adds the full FrameBytes of the cut frame; I should probably check whether that matters to whatever reads it.

For tests: in the scan test, a frame cut at 200 bytes now counts, so cut_last goes from 4 frames to 5. It also needs to count when tags follow it. A frame cut at 20 bytes, inside the side information, must not count. The lossless test should refuse a file with 150 bytes trimmed, with the message "the last frame is cut short". The ffmpeg disagreement list also needs its "last frame does not fit" entries removed, and the remaining entries given their real causes.